Menu items with a drawing handler (OnAdvancedDrawItem or OnDrawItem) are measured through their measuring handler, but when the menu opens they are still painted by the default style. The handler never runs, so custom-drawn entries, coloured rows or selection highlights do not appear. An item that has a drawing handler should paint itself in the open popup. It should get the item's rectangle, a canvas whose font matches the menu's, and its state: selected, disabled/grayed, checked, default. Ported code that draws its own menu entries depends on this.

The proxy menu style today only overrides sizing. For an option it can map back to a TMenuItem, it builds a 1×1 scratch bitmap, copies the option's font family, point size (when positive) and bold flag onto its canvas font, and calls MeasureItem. It guards that call so an exception goes to Application->HandleException instead of escaping into Qt. Painting goes entirely to QProxyStyle, so TMenuItem::OwnerDraw is never consulted when the menu draws. Other work adds AdvancedDrawItem on TMenuItem, which dispatches to OnAdvancedDrawItem, or to OnDrawItem with just the selected flag. What is still missing is a caller on the Qt side.

I'll override drawControl. I only take over CE_MenuItem, when the option casts to QStyleOptionMenuItem, the widget is a QMenu, the entry is not a Separator, ItemOfOption finds an item, and that item reports OwnerDraw. Anything else falls through to the base style, so separators and ordinary items keep their native look. Subclassing QMenu or using a QWidgetAction would have been the other route. But the style already holds the option-to-item mapping used for measuring, so drawing belongs next to it.

The state maps directly. State_Selected gives odSelected. A missing State_Enabled gives both odDisabled and odGrayed. option->checked gives odChecked, and item->Default() gives odDefault. The canvas is a TControlCanvas begun on Qt's painter at origin (0, 0) and clipped to the option rect. The painter is saved and restored around it so handler drawing cannot leak into later items. Qt rects have inclusive right and bottom edges, so the TRect takes right()+1 and bottom()+1. The font needs the same three-field copy as in measuring. I'll pull that into a small helper so measuring and drawing agree on the font. The handler call gets the same catch-all as measuring, and EndPaint still runs afterwards.

Tests should open a real popup that contains an item with OnAdvancedDrawItem. They should check that the handler is called and that the states it receives include odSelected once the item is highlighted. The fill the handler paints should show up in the menu. Separators and plain items must keep drawing as before.